The Results Summary command has to be enabled only when the results on disk come from a successful run of the project that is open now. Without that, it could describe results from some other project. Opening a file, starting a new project, or saving under a different name must forget the last successful run. Otherwise the summary may show results that do not match the current data.

Availability of the summary depends on a run-succeeded flag, together with ResultsAvailable() and the project not being modified. The run code clears that flag before each run starts and sets it only when the status is zero and the results exist. This file's job is to clear the flag wherever the project's identity changes. OpenFileName loads another project and resets plotsLoaded_. FileNewClick starts an empty project. Both need to clear runSucceeded_ before CheckSpeedButtons is called, so the summary item gets disabled right away.

SaveAs is the subtle case. If the user chooses the same name, the results still sit beside the data file and still match it, so clearing the flag there would be wrong. I only clear it when the new absolute FileName differs from current. Tests should check that the summary is disabled after open, after new, and after save-as under a new name, and that it stays enabled after save-as under the same name.